The game has no way to show its own lines of text, such as a pause notice, the scene a start option jumps to, or which keys do what on the title screen. It also ships no desktop icon. The asset generator should also produce a picture of every character of the HUD font. That picture needs the large orange style of the boss digits and the small style of the score digits, in both blue and orange, so that on-screen text matches the HUD exactly. It should also produce transparent PNG icons at 64 and 128 pixels, made from the first ship.

At the moment the HUD painter draws only the boss digits, the score and lives digits, the weapon icons and the speed label and mark, so no sheet exists for drawing arbitrary strings. The new notices code draws text through LetteringRowOf and a LetteringStyle with Large, SmallBlue and SmallOrange values, so the generator has to provide a sheet with one row per style. I am adding PaintLettering. For each character after index 0 of LetteringChars, it calls the same Lettering routine the HUD digits use. A large character takes a 32×32 cell with size 6 and BossDigitRamp. The small characters take 16×16 cells with size 3, in ScoreRamp for blue and BossDigitRamp for orange. Each is placed at its column times the cell size, on that style's row top. Reusing the exact calls matters more than any shortcut, because a separately tuned font would drift from the digits.

For the icon, I scale the 32-pixel cell at (0, 0) of the characters sheet by whole-number nearest-neighbour copying, at 2× and 4×. PNG has to learn to mark the key colour transparent, which means an optional key pointer that switches it to RGBA. WritePictures has to save the lettering bitmap and both icons, and the header needs the two declarations.

Index 0 is skipped, probably because it is a blank or placeholder. I still need to check that LetteringSheetWidth is wide enough for 32 × LetteringCharCount, and that rows do not overlap. A test should check that a painted digit is identical to the HUD's digit pixels, and that the icon's key pixels come out with alpha 0.